The delete-image dialog, the export dialog and the add dialog each build the same begin/end index group by hand: a titled box with two line edits that start at "0", each with a buddy label, in a two-row grid. The three copies should come from one shared place, so that the layout stays consistent and any fix lands everywhere at once.

Right now the TFormdel constructor creates GroupSequence as a QGroupBox and gives it editBegin and EditEnd, both starting at "0". It adds "Start Idx:" and "End Idx:" labels with their buddies set, and lays them out in a QGridLayout with labels in column 0 and fields in column 1. TFormout and TFormadd repeat the same twelve lines, varying only in the title, the label texts and the parent. TFormadd parents the group to Controls, not the dialog. I am putting a free function next to TJovDialog, since all three dialogs already include that header. It takes the title, both label texts and the parent, and returns the group box. The two edits come back through reference-to-pointer parameters, because each dialog keeps them as members with the same names.

A subclass method on TJovDialog would not work cleanly. TFormadd needs a parent other than the dialog. The header only forward-declares QGroupBox, QLineEdit and QWidget, and the implementation file needs the matching includes. TFormadd still calls setEnabled(false) on the returned group afterwards, so that call stays in the dialog. A test should check the following: the title, both edits start at "0", each label's buddy is the right edit, and the grid positions match the old layout.